Opening a port's driver only returns an int, where 1 means open, so a caller cannot tell why an open failed. Opening should report failure in the project's usual failure form, empty when the port is open and carrying a reason when it is not. The port test should check this, so the reason for an unserved port is not lost.

Today CPortObject::OpenDriver returns 1 when the handle is already valid or the open succeeds, and the port test compares the result with 1. The port now holds a PortDevice, and its OpenDriver returns a Failure, probably the one from Device->Open(). An empty Failure means success, so a truthy result now means the open failed. Every caller's sense flips: the manager's OpenAllPorts must negate the result to go on testing for the open succeeding. I could keep the int and add a separate way to ask for the reason. But the Failure already exists, and returning it directly keeps the outcome and its reason together.

In the test, both the first open and the reopens become ASSERT_FALSE or EXPECT_FALSE on OpenDriver. The test must still pin three cases. The first open succeeds. After the application closes, the handle is invalid and QueryStatus fails, yet a later open succeeds. A second call on a port that is already open returns an empty Failure and does not open the port again. I still need to look for any other callers that treat the result as an int.